The voucher search window learns who opened it from the text of a hidden label: only when `lblMemory` reads "biglietti" does a chosen entry load into the editor. Anyone who builds a search must remember to set that string, and a typo quietly breaks the hand-off. The window also keeps a hidden `lblConta` that counts filled filters, which nothing the user sees relies on. I want the search to be told plainly who its caller is when it is made, and picking an entry from the editor's search to load that voucher into the editor. That bookkeeping should no longer live in invisible labels.

Today the search tests build `lists::TfrmTrovaBiglietti` from the editor and then write "biglietti" into `lblMemory` to switch on caller mode. The window compares that text to decide whether a double-clicked entry goes to the editor. The same window keeps `lblConta`, a hidden label whose expected values in the filter cases are "0" with every filter blank, "2" with two filters filled and "1" with one. So it counts the filters that take part, and each filter case carries that string. The editor test only checks that a click on `cmdTrova` opens a search whose `lblMemory` reads "biglietti" and whose focus starts on `txtAcquirente`. It never checks that a choice reaches the editor.

The root cause is that windows talk through label text rather than through their types. The same pattern runs through the rest of the editor. The date picker uses a "prezzo"/"spettatore" marker to know which field to fill, and there is a test that keeps the picker open on an unknown marker. The editor's own file and name come from `lblFile` and `lblNome`, and the record position is set by writing into `lblPosizione`. I am replacing this across the board. The editor hands out its lists already set up for it: the search through `makeSearch()`, the unpaid summary through `makeUnpaidSummary()`. Each list is told its caller and archive when it is built (`Caller::Other` for anyone else), and it reports a pick through `voucherChosen`. The editor takes that through `showRecord(voucher, position)`.

I could have kept `lblMemory` and just trimmed and compared it more carefully, but that only hardens a stringly-typed channel. Having the editor build its own search means no caller has to remember a magic word. A search made for another caller cannot pass itself off as the editor's, because the caller kind is fixed in the constructor. The companion test makes sure of that: even when someone connects `voucherChosen` to `showRecord` by hand, a search built as `Caller::Other` leaves `lblPosizione` empty. `lblConta` serves nothing visible, so it goes instead of being carried into the new shape. The visible `lblTrovate` count stays and is still checked in every filter case.

In this file the fixture now takes its window from `ed()->makeSearch()` with no label set. `FilterCase` loses its count field, and the eight instances lose the trailing string. The one-field test stops checking `lblConta` but keeps the "Il presente elenco contiene 1 schede." check.

The editor-button test needs to prove the hand-off, not a marker. Inside the modal, it still checks that focus starts on `txtAcquirente`. It then clicks `btnCerca` and requires the result panel to show. Next it selects row 1 and double-clicks it on the view's viewport. With every filter blank, the list is sorted as Giulia Bianchi, Luigi Rossini, and so on, so that row is Luigi Rossini. After the modal returns, the editor must show "Luigi Rossini" in `txtAcquirente` and "2" in `lblPosizione`. The "2" is probably Luigi's place in the archive, which the fixture's order should confirm. The fixture window is still reset first so that it does not take the editor's clicks.

Elsewhere the same work touches more tests. Navigation tests start through `showRecord` instead of writing into the position label. Export opens a real editor and passes `ed->archive()`. The picker tests pick real dates and check that only the field that opened the picker changes. The unknown-marker test disappears along with the marker.